`kirvo-cli settings check [--folder DIR]` prints "OK" for a program folder that has no USysF.ini. In that case the rule settings are only defaults, so nothing was checked, and the "OK" is misleading.

When the folder lacks that file, the command should print that the file is missing, name its path, and exit with failure. For folders that do have it, the output should stay as it is now: the first failing message from the rule check or the system check, matching the settings dialogs, or "OK".

This matters because scripts rely on the exit code to decide whether a folder's settings are usable.

Today RunSettingsCheck loads the services and runs the two close checks through a local FirstMessage class. That class is a fake Interaction. It ignores beeps, answers no to questions, and records the first message shown. The command calls USysSettings::CloseCheck and PassesSysCloseCheck with it and prints whatever was captured. If a program folder has no USysF.ini, loading probably leaves every rule key at its default. The defaults pass, so the command says "OK" even though no file was checked.

The close checks are being reworked elsewhere into pure functions. CheckRuleSettings and CheckSysSettings return an optional CloseCheckFailure with a key, an optional cell and a message, and RefusalText builds the system-side wording. Once that lands, the fake interaction has no purpose. I can drop FirstMessage and print failure->message for the rule check. For the system check I use RefusalText rather than the raw message, because some system failures, such as AlDtE, NDate and NTime, carry an empty message and need the "「key」の「value」は日時として正しくありません" text composed from the settings. Printing the raw message there would give a blank line.

For the missing file, I check is_regular_file on program_folder() / kUSysFileName before running either check. kUSysFileName now comes from usys_settings_file.h, so I include that header. I use the std::error_code overload so that a permission error or similar counts as "not there" and does not throw. I apply the check only when program_folder() is set. Without a folder there is no file to expect, and the check runs against whatever settings were loaded, as before. I decided not to add a flag to the loader to report "file missing", because the command can answer this itself with one filesystem call. The comment above the function should also say that a folder without rule settings counts as a failure.

Tests should cover four cases. A folder without USysF.ini should print the Japanese message with the path and exit 1. A folder with a bad rule cell should print that cell's message. A bad AlDtE should print the composed date text. A valid folder should print "OK" and exit 0.